A run over a long list of sources (say, a million names given with --sources) holds every name in memory several times over: the list text while it is read, a string per source, the copy written for worker processes, and every output name while checking for clashes. That is tens of megabytes or more before any report is made. Large lists should run with memory that does not grow with the number of names, while behaving exactly as now: same order, same limits, same usage errors for empty lists, a doubled "-", and clashing outputs.

Today ReadList slurps the whole --sources file or standard input into one string, bounded by kMostListBytes, splits it by newline, and pushes each non-empty line (with a trailing '\r' dropped) into m_sources. Resolve then walks m_sources calling base.FolderFor. In a worker, ReadList reads the run's NUL-separated file whole and splits it into m_sources again. The worker pool separately writes m_sources out to a "sources" file in the process temp folder for its workers. So for a big run the names live in memory as many small strings for the whole run, and the text they came from is briefly there too.

The names are already written to a file for the workers, so I want that file to be the single home of the list. For a run over many, ReadList opens the temp "sources" file itself, and each source is appended to a buffer that is written to the file in pieces of about 64 KiB, then forgotten. In memory I keep only a uint32_t per source: the offset of its terminating NUL. Source(i) computes the start as one past the previous end and preads the name back. 32-bit offsets suffice because the file holds at most the list bound plus the named sources, well under 4 GiB. A run with a single named source keeps using m_named directly, no file at all. That is why Many must now look at m_named rather than a source vector that is no longer filled, and why Jobs and callers go through Count().

I would rather not keep a vector of string_views into a retained buffer, because that still holds the whole text; and reading line by line with stdio does not fit standard input's shared bounded reader. So the readers deliver pieces through a callback, and I carry a partial line across pieces, finishing it on each newline and once more after the last piece, so a final line without a newline still counts. The '\r' trimming, skipping empty lines, and the rule that "-" may not appear in a list read from standard input all move into that per-line step. Counting "-" as sources are kept replaces the final std::count over m_sources. FolderFor is now called as each source is kept rather than in a second pass. Before the Count() == 0 check I flush whatever is still unwritten, so the file is complete before anything reads it back.

The worker side reads the run's file in pieces too, recording NUL positions, then opens it read-only for pread. Its bound is twice kMostListBytes because the file holds both the list and the named sources. pread and write loops retry on EINTR and treat a zero-byte return as EIO. The class now owns a descriptor, so it gets a destructor that closes it and deleted copy operations.

Callers must follow. The worker pool should take the SourceList, use File() for the worker command line, and fetch a name with Source(next) only when reporting a worker that died. The output-name check can no longer hold every output name; I plan to hash all of them, sort, find the hashes seen twice, and only then rebuild names for those hashes in order, so the reported clash is still the first one. The standard-input and named-file readers need piecewise forms.

Tests should pin down: lines split across the 64 KiB read boundary come back intact; CRLF and a missing final newline; blank lines skipped; Source(i) returns names in input order for both named-only and list runs; "-" twice and "-" inside a stdin list still fail with exit 2; an empty list names the file; an over-long list is rejected; workers see the same sources; and a clashing output pattern still reports the earliest pair.